Proving a puzzle costs much more than it needs to. To prove one, the oracle checks three things: that the stated answer wins within the given number of moves, that no shorter win exists, and that no other first move also wins. Each check runs its own search from nothing. Yet the same defence often refutes most wrong first moves, and each search has to find it again. I want the proof to reach the same verdict, with the same reported other winning move, while making fewer positions. The reported cost should still count every position made, first moves included.

Today `ProvePuzzle` replays the moves. It then calls `FirstMoveWins` on the answer, calls `WinsWithin` for a shorter win, and calls `FirstMoveWins` on every other legal move. Each call goes to the free search functions and threads a `played` counter through them. `FirstMoveWins` plays the first move itself and bumps that counter. Nothing learned in one call carries into the next. So when a defence holds against one wrong first move, the search against the next first move starts again in the rules core's move order.

I'll make one `BruteForce` object for the whole proof. It remembers, for each question length, the attack that won or the defence that held, and it tries that move first next time, much like killer moves. It still tries every other move before answering "no", so each answer matches the plain search's answer. That is why the verdict and `otherWin` can't change. The loop over `LegalMoves` keeps its order, so the first other winning move found is the same move as before. I could have passed a memory struct beside `played` through the free functions. But the object already holds the settings and the count, and the overloads that took `played` go away, so any other callers of those overloads need a look.

The cost must keep its meaning. `FirstMoveWins` calls `Play` itself, outside the search, so I count those plays in a local `firstMoves` and report `search.Played() + firstMoves`. The increment for the answer and for each non-answer move comes right before the call, which matches the old count of one per first move. The skipped answer in the loop is not counted. The early return when replay fails happens before the search exists, so it behaves as it did. Tests should check that verdicts and `otherWin` match the plain free-function search on a set of puzzles. They should also check that `played` is probably no larger, and that the first moves are included in it.